The main page of the player is still only a title, the library buttons and an updating notice. The latest-activity grid cannot be built on it yet. Nothing tells the grid which layout to use for the current playback state and list. Entries pointing at music that has since been deleted are never checked or dropped, and activity collages are never drawn. The main page should show the latest activities in the right layout, with collages, and keep them accurate as the library changes or is re-indexed.

Today the controller is a thin front over the model. checkActivities only calls checkModel. createCollages and startFollowingDeletionsFromOtherModels are empty bodies, and the header comment admits collages are not drawn. The main page, which is about to host a LatestActivityWidget, needs one place to ask which grid layout applies. That answer depends on PlayState as well as the list, so I'm putting a mainPageState query on the controller rather than on the widget. It returns a small enum: EmptyDevice, NowPlayingFirst, NowPlayingAsFirst and FullGrid. I'm declaring the accessor as returning int so the widget can store and compare it without including the enum's class.

The tricky edge is start-up. An empty list does not mean an empty device until the start-up query has answered. So I keep a deviceEmptyResolved flag that starts false and is set once through setDeviceEmptyResolved. EmptyDevice is returned only when the player is Stopped, the count is zero and the flag is set. When Stopped, radio content gives NowPlayingFirst, a songCount below one gives FullGrid, and otherwise the result is NowPlayingAsFirst. Playing or Paused give NowPlayingAsFirst for song content and NowPlayingFirst otherwise. Transitioning gives NowPlayingFirst.

The other entry points simply forward to new model work. checkActivities also connects the tracker change signals, and createCollages and startFollowingDeletionsFromOtherModels delegate to the model. A resetCollageModels slot rebuilds collages after re-indexing. Whoever finishes the start-up query still needs to call setDeviceEmptyResolved. Tests should cover every branch of mainPageState, especially that an empty list before resolution does not give EmptyDevice.